Two places decide whether the running system is a Windows 9x build, and each keeps its own copy of the build-number list. The parallel-port setup parses the build text. The setup wizard tests a numeric build. If the two lists drift apart, port claiming and the wizard's page text can disagree. I want one shared, tested definition of the 9x and 95 builds.

Right now this file has a private isWindows9xBuild that runs std::from_chars over the build text. It treats anything that is not exactly a number as "not 9x", which covers text like "Unrecognised Build Number (...)". It then compares the number against 950, 1111, 1998, 2222 and 3000. InitialiseParallelPorts uses that answer to decide whether ports are used without being claimed. The init form keeps its own isNineXBuild with the same five numbers, taking an int. I am moving both into the shared OS-version code next to WindowsBuildText. There will be two overloads: one takes a long build, and one takes the text, parses it strictly, and defers to the numeric one. A separate IsWindows95Build covers 950 and 1111, and the 9x check is built on it.

Here I drop the local helper and the <charconv> include and call the shared IsWindows9xBuild. The init form does the same with its numeric build. The text overload must keep the strict parse: an empty string, leading or trailing spaces, trailing letters, or the "Unrecognised" text are all not 9x. Tests should pin that down, plus the numeric table, including non-9x builds such as 2195 and 2600 and the value 0.